The main-window tests refer to every control by a bare number: 1013 for the connect button, 1628 for read settings, 1097 for the memory bank list, and so on. Nobody reading a failing test can tell which button is meant without looking the number up in the form or the UI records. The window code itself is moving to named control identifiers shared across the project. The tests should use the same names, so they read as what they check and stay in step with the window if an identifier ever changes. What the tests check should not change.

Today these connection tests drive the main window through helpers like Click, Control and Control<QLineEdit>, passing literal ids. The connect test looks up the record with Ui().FindById(1013). It checks that 1628 and 1631 are disabled before connecting and that 1628, 1629, 1101, 1630 and 1631 are enabled after. It reads the type and version from 1090 and 1088. Most of the other tests click 1013, and some of them then check 1628. The bank selector test fetches 1097 as a QComboBox. The numbers mean something only to someone who has the form open.

The window code is gaining a shared header of named ids, apparently ui/main/MainControls.h, which CMainWindow now includes. Its private kConnectButtonId and kExpandButtonId constants are going away, and it looks controls up with FindControl(this, kMainConnectButton) and similar calls. The form tests are moving to names from FormControls.h the same way. So the names the window uses exist, and the tests should use those same names. Then a test and the window cannot disagree about which number means "connect".

The mapping follows from what each test checks. 1013 is kMainConnectButton, the one clicked to connect and disconnect. 1628 is kMainReadSettingsButton and 1629 is kMainWriteSettingsButton. 1101 is kMainAllBanksCheck, since the window sets ui_->ctrl1101 from kMainChkAll. 1630 is kMainSaveMemoryButton and 1631 is kMainInitMemoryButton. 1090 is kMainTypeText and 1088 is kMainVersionText; the test's comment says the version is "major.minor" and checks for a dot. 1097 is kMainMemoryBankList. I still need to check each of these against the header's actual values. A wrong pairing would either still pass by accident or fail in a confusing way. Both would be worse than the bare numbers.

I could have added test-local aliases or kept the numbers with comments. Either would repeat the table the window already owns, which is the duplication I want to remove. The loop over enabled controls keeps int32_t as its element type. That only works if the named constants are int32_t or convert to it without narrowing inside the braced list, so the header's type is worth confirming. The `<< id` streaming after a failing check still prints the number, which is acceptable.

The record lookup Ui().FindById takes the same id, so it takes the named constant too. These tests need the include that brings the ui:: names into scope, probably MainControls.h through the test fixture or directly. The accessibility and software-settings tests change the same way in their own files. They also use kMainSettingsPages, kMainExpandButton, kOutMeasureModeList and kMainOut1Picture, and the form constants.

No behaviour changes, so every assertion stays as it is. This covers the colour faces from color1 and color2, the caption check against the first CaptionList entry, the empty boxes.shown after connect and disconnect, and the error texts. The test is right if the whole suite passes unchanged, with no test skipped or made weaker. It also has to fail at compile time if a name is misspelt, which bare numbers never did.